The host interface that pages and menus depend on has become a flat mix of file-list and status-bar calls alongside everything else. It should be split so that file-list operations and status operations are reached as separate groups. That makes the host easier to read and to fake in tests. Every caller, including the structure menu, needs to follow the new shape.

StructureMenus reaches the browser through the host in three places. updatePopup asks m_host for currentFolder() and fileNames() to work out which popup items are enabled. run takes the folder from currentFolder() and ends by calling refillFileList(). All of these are flat methods on the host interface, and the main window forwards each one to m_browser or m_status. Once the host only hands out a files() part and a status() part, those forwarders go away and this file stops compiling. The fix here is just to route the same calls through m_host.files(). The remaining host calls, runFrame(), hideRenameEdit() and whatever else the file uses, stay on the host. CleanupPage, FromNamePage and ToolsMenus need the same edit.

Behaviour should not change. The folder, the emptiness check and the refill all still come from the browser, and files() returns *m_browser. I could keep thin forwarding wrappers on the host to avoid touching the callers, but that would keep the wide interface this split is meant to remove. A test fake of the files part should confirm three things. The popup state follows an empty or non-empty file list. run passes the current folder to the step. The list is refilled once after a run that is not blocked by a running frame.